Several source and test files have lines longer than the project's column limit, so the formatting check flags them and the code is awkward to read side by side. Everything should be brought within the limit without changing any behaviour.

In CFont, the code is fine but two lines run too long. One is the string_view built from the vsnprintf buffer in SetTextFormat, clamped to sizeof buffer - 1. The other is the shadow TextOutLines call in OnDraw, with its CutToInt offsets. The same problem shows up elsewhere: the pixel-format table and Pixels::At in one test, the alpha tables, case arrays and nested mode ternaries in the TextDIB tests, and lambdas in Font::GetInkBox and TextOut. I'd rather rerun the project's formatter over these files than wrap lines by hand, so the alignment of table columns and chained ternaries matches exactly what the check expects.

The change must stay cosmetic. No argument, operator or literal value may move. The one spot to watch is the texts array in the vertical-writing test. "A\x82\xA0" and "B" have to stay two adjacent literals, because merged into one the hex escape would swallow the B. Splitting them across lines keeps them separate tokens, so that is fine.

No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.